When the previous tuning left CLK0 on a fractional MultiSynth, the next tuning step stays fractional whenever keeping the PLL reaches the new frequency exactly. It does this even when an even integer divider would hit the frequency just as well. The integer modes give the cleaner output, so a kept fractional setting should be used only when no even divider reaches the frequency.

Right now, `forFrequency` checks the kept dividers first whenever `kept->rExponent` matches. An integer MultiSynth that `allowed` accepts is retried through `withMultiSynth`. A fractional MultiSynth is retried through `withPll` with `kept->feedback`. An exact result from either is returned before the search over even dividers runs. Because of that early return, a radio that once needed the fraction stays stuck in fractional mode on every small step that the kept PLL can reach. That is the case even when the new frequency now falls on an even divider.

I'll split the kept case in two. The integer branch stays ahead of the search, since keeping an integer MultiSynth means a tuning step only touches the PLL. The fractional retry moves to after `exact(best)` has failed and before the integer-multiple PLL fallback. The shared condition becomes a `keeps` flag so it isn't written twice. I'm not dropping the fractional keep altogether, because a step between two frequencies that no even divider reaches should still write only MultiSynth 0.

The existing test stepped to 45900010.208 Hz, and an even divider may well reach that. The test should instead step to a frequency no even divider reaches, such as 45900000.258 Hz. It should pin a single write at register 42 and an output within 0.01 Hz. A test that steps from fractional onto a frequency an even divider reaches should expect integer mode again.